The desktop program can open and save results files, but it cannot produce the HTML report or the JSON summary that velkrun writes with --html and --summary. To share a pass in a browser or feed its figures to other tools, a user has to rerun the test from the command line. The File menu should offer a way to export the pass selected on the results page as either of those two files, matching what the run itself would have written.

Today CMainFrame::createActions builds its QActions from the kCommands table, one entry per value of the command enum before kCommandCount. It sets each action's status-bar text and disables the ones that depend on state, such as kSaveResults, kStopTest and kStopRecording. createMenus puts Open Results and Save Results in the File menu followed by a separator and the recent-file anchor. Nothing lets the user write a report out.

I add two commands, kExportHtmlReport and kExportJsonSummary. They go at the end of the enum, before kCommandCount, and their text entries go at the end of kCommands, so the table order still matches the enum indices. Each gets a status tip that says it acts on the pass selected on the results page. Both start disabled, like kSaveResults: right after startup no pass is selected. A separate controller, the ExportController built in main from the frame, the results, the report view and the summary page, enables them and runs them. That keeps the frame free of results knowledge, which is how it already treats Save Results.

In the menu I put an Export submenu right after Save Results and give it an object name so tests can find it. Since it is a submenu rather than two flat entries, adding further formats later won't crowd File. The export code reuses the velkrun RunFigures functions, now in the results namespace. A pass from an older file has no totals, so the controller has to report why it cannot export. Tests should check that the submenu exists, holds both actions in order, and that both start disabled.